Long signatures and expressions in the restoration code are broken across several lines even though they would fit comfortably on one line of a modern editor. The declaration of `preencher_riscos`, the blend loop and the `redimensionar` calls all end up split, which makes them harder to scan and to diff. The code should be laid out for a wider line length, around 120 columns instead of roughly 100. The same layout should apply across every source and header, so the formatter and the code agree. Behaviour must not change at all.

Today `preencher_riscos` wraps its parameter list over three lines and breaks several short statements. These include the lanczos3 `redimensionar` call that builds `de_volta`, the mask row pointer `pm`, and the per-channel blend `d[3 * k + ch] = a * f[...] + (1.0f - a) * d[...]`. Each of these fits on one line at about 120 columns. The wrapping comes from the formatter's narrower column limit, not from any choice about the code itself. So the fix is to raise that limit, probably in the project's formatter settings, and rerun the formatter. Hand-joining a few lines would drift back the next time someone formats the file.

This has to be done everywhere at once, or the tree ends up with two layouts. The header declaring `preencher_riscos` has to match the definition. Other files get the same treatment: `ampliar_foto` and its progress call, the `redimensionar_canais`, `redimensionar_linhas` and `redimensionar` overloads, and the one-line accessors on `Imagem` and `Mascara`. The formatter also changes continuation alignment in places. One example is the `linha_finita` argument that now lines up under its opening parenthesis. I accept those changes as they come rather than fighting the tool. Comments already inside the limit stay where they are. I check that no comment block gets reflowed in a way that changes its meaning.

Nothing semantic changes. The same expressions, the same casts, the same grain size of 64 and the same early returns all remain. I read the output for any token that moved inside an expression rather than just across a newline. What pins this down is the existing test suite passing unchanged. A format check would also help, probably in CI if the project has one, showing that running the formatter over the tree produces no further changes. No new behavioural test is needed.